Tool windows and their child controls leave nothing in the trace output today, so their opening, closing and state changes are hard to debug. Add a "tool" trace category that users can name in the category list. It should also be covered by "all" and the default set. The help text should list it, and it currently leaves out "data" as well.

Categories are bit flags in TraceCategory, and Data at 1u << 13 is the highest. The kNames table maps user-facing names to bits for ParseCategories. kAll is built as the bit above the last category minus one, so it stops at Data. CategoryNames returns a hand-written help string, and that string already omits "data" even though the table accepts it. So the string has drifted from the table, and I fix both problems together.

I add Tool at the next free bit, 1u << 14. I add it to the default mask, since tool activity is as useful as window activity. I move kAll to derive from Tool, because anchoring it to the highest bit means a stale anchor would leave the new bit out of "all". I put a {"tool", ...} entry in kNames and extend the help string. Building the help string from kNames would prevent drift, but it returns a const char*, so a literal is simpler. The places that emit tool-window events still need to trace under this category. A test should check that "tool" parses to the new bit, that "all" includes it, and that the help string names both data and tool.